The test fixture's layout no longer matches the formatting rules the project is adopting. Short guarded statements are split across lines, one return statement runs past the narrower line width, and the file ends with a stray blank line. It should be brought into line so formatter checks stay clean.

In the MainWindow fixture, TearDown guards DestroyWindow with an if whose body sits on its own line. The helper that computes a cell's centre returns both coordinates in one long braced initializer, and the file ends with an extra blank line. None of this is a bug. It is only out of step with the style being applied elsewhere. Other files now keep short if statements on one line, expand one-line function bodies, and wrap at a narrower width. Reformatting this fixture the same way keeps a formatter check from flagging it.

I am limiting this file to layout. Nothing in TearDown, the centre computation or ClickCell changes meaning. The teardown order stays IsWindow, DestroyWindow, Pump(20), FreshBoard, then restoring g_settings. I am wrapping the return after the x coordinate so the two halves read in parallel. No new test is needed. The existing MainWindow tests should pass unchanged.

One thing still needs a look. PressKey in the shared test helpers is losing its trailing Pump(60), so tests that relied on that pause after a key press may need their own Pump.